Every place that opens a file with fopen has to remember to fclose it on each exit path. This is easy to get wrong, and an early return can leak the handle. File handles should be closed automatically on every path. appendToLog must still report write and close failures.

Right now appendToLog opens the path in "a+" mode and returns false if fopen fails. Otherwise it runs fputs and then returns true only when both fclose and the write succeeded. Other code does the same by hand, including the activities reader, the new-activity dialog and the digit-strip check. Some of those have several returns, each needing its own fclose. I'm moving all of them onto a small RAII owner in activities/unique_file.h. It converts to bool when the open worked, exposes get() for the stdio calls, and closes in its destructor.

appendToLog is the one caller that cares about the close result, because a buffered append can still fail at fclose. So the owner also needs an explicit close() that reports success. I think close() should return false when there was never a file, so that a failed open still makes appendToLog return false without a separate early return. After an explicit close, the destructor must not close the handle a second time.

A test should cover three cases. Appending to an unopenable path returns false. A normal append returns true and the text lands at the end of the file. Calling close() twice does no harm.